Pointing PG output at /dev/null or at a FIFO does not work today. The writer builds every PG file under a temporary name beside the target, fsyncs it, and renames it over the target. For a character device this either fails or, when the directory is writable, replaces the device node itself with a regular file. fsync also fails on such files. Writing to the null device, to discard output or to time a run, should work. So should writing to a pipe. Regular files should keep their all-or-nothing replacement, so a failed write never destroys an existing file.

At present CreateTemporary always opens a fresh temporary named after the target, with the pid and a counter in the name, using O_EXCL. ClosePgOutput runs the trailer, then fflush, fsync, fclose and rename over target_. It unlinks the temporary on any failure. That replace-on-success design is right for regular files but wrong for anything else at the path. The rename would swap a device or FIFO for a plain file, and fsync on a character device errors out, so even a perfect write reports kPgOutputFailed.

I plan to stat the target first. If it exists and S_ISREG is false, I open it directly with O_WRONLY | O_CLOEXEC and wrap it with fdopen. I close the descriptor if fdopen fails. I also clear temporary_, so an empty temporary_ serves as the marker for writing in place and I need no extra flag. A missing target or a regular file still takes the temporary path. I am not adding O_CREAT to the in-place open, because only existing non-regular files take that branch. Everything keyed on temporary_ then has to respect the empty case. CloseAndRemove must not unlink an empty name. ClosePgOutput skips fsync and rename when writing in place. It still requires a successful fflush and fclose, so write errors to a pipe are still reported. The other report writers in the project probably need the same treatment, and the header comment on temporary_ should mention the device case.

A test should write a PG file to /dev/null and expect kPgOutputOk, with /dev/null still a character device afterwards and no ".~" leftover beside it. A second test should write to a FIFO that has a reader and check that the bytes arrive. The regular-file behaviour also needs pinning: when a write is abandoned, the existing file survives unchanged.